The task-scheduling dialog and the advanced schedule dialog each have their own private copies of the same small builders. Each makes a named check box or radio button, a right-aligned number field with its up/down control, and a unit drop-down. Each also sets a unit-counted number's range, step and spoken hint, and reads the number a field currently shows. The copies have already drifted apart in signatures and in how captions are translated. I want one shared set of these helpers that both dialogs use, so the behaviour stays the same everywhere and future dialogs can reuse it.

Today each schedule dialog carries its own copies, sharing names such as FieldValue and NewNumber. In both, FieldValue parses the field's text with ReadText so a value typed but not yet committed still counts. On a parse error it falls back to Value(), and otherwise it bounds the result to MinValue..MaxValue. SetNumber and SetDelayNumber both set the maximum, the value and the up/down increment. They also build a "Number of " plus unit hint used as the tooltip and as the accessible name of both controls. The drift is visible. The advanced dialog's NewNumber fixes the minimum at 1 and never sets a maximum. The other NewNumber takes a min and a max and shows the minimum. Its NewRadio takes a raw char pointer and calls DTr itself, and its NewCheck takes an already translated QString. The advanced dialog's NewCheck does the translating instead.

I'll put the general versions in the dialog helpers file, next to NewGlyphButton. The captions will be QString in every case, so callers translate before calling; this also fits captions that are built rather than fixed. NewUnitCombo will take a QStringList of translated texts instead of a pointer array and count. The advanced dialog can then return its units from a small function that calls DTr at run time, and the delay unit table goes away. NewNumberField takes both bounds as int64_t, since that is the type TRangeEdit's limits work in. Callers that used the advanced dialog's min-1 builder must pass 1 and a suitable maximum. Its old behaviour left the maximum at TRangeEdit's default, which I need to check, and SetUnitNumber resets the maximum later anyway. ShownValue keeps the FieldValue logic unchanged, and SetDelayNumber becomes a thin wrapper over SetUnitNumber. I'd rather share them than keep one dialog's copies and include them from the other, because these builders aren't specific to scheduling.

The header needs forward declarations for QCheckBox, QComboBox, QRadioButton, TNumUpDown and TRangeEdit, plus cstdint. The source file needs NumberEd.h, Translate.h, and the QCheckBox and QRadioButton includes. Every call site in both dialogs must move to the new names and to pre-translated captions. A missed DTr would leave English text in a translated interface, so I'll check each one.

Tests should pin down these cases for ShownValue: out-of-range typed text gets clamped, unparsable text falls back to the stored value, and the text counts before focus leaves the field. For SetUnitNumber, the tooltip and both accessible names should follow the combo's current text. NewNumberField should start at its minimum and carry the requested object names for both controls.